Perform Design is still greyed out in the desktop program, so an engineer can only design a beam through `kelvara-cli design`. The menu command should run the full design with its dialogs: bar options, deflections, stirrup spacings. Those dialogs must show exactly what the command line prints, with the same headings, units, number formatting, blanks and list captions. Reports written either way must match apart from the date and time. Today that formatting lives only in the command-line printer, so the two views of one run could drift apart.

The command-line design printer formats every stage table itself. It turns unit codes into short names, trimming the trailing spaces from `UnitTable` entries and building moment and area labels. `Number` gives two decimals with trailing zeros dropped and shows NaN and infinities by name. `NumberOrBlank` leaves anything within `kBlankTolerance` (0.0001) of zero empty, and `Percent` pads to three characters before the percent sign. `DeflectionsOf` copies the raw deflection bytes into a `DeflectionTable`. `ZonesOf` copies a stirrup table, clamps the count to `kStirrupTableEntries` and keeps the last non-empty "none required" text. `SideExists` hides cantilever lists whose length is within `kSpanExistsTolerance`. The column headings, the alignment strings and the dialog captions are hard-coded here too.

The Perform Design dialogs need all of that. If I write it a second time in the dialogs, the two copies will drift apart, and the end-to-end test that compares the program's report with the command line's will not catch a heading or blank that differs only on screen. So I am moving the text into one shared session header, `session/StageTableText.h`, which both sides include. For each table it gives the columns (heading plus a text flag) and the row cells. It also gives the stirrup dialog text for the main-span and cantilever modes, the upper top-bar list choice, side existence and zone extraction. This file keeps only its `TextTable` layout and the JSON writer.

The print functions now take the `UnitsRecord` and ask for the column list, and I derive headings and an alignment string from it: 'L' for a text column, '.' otherwise. The old strings were short, like "...L" for eight bottom-bar columns, so only bar size was left-aligned there. The percent columns and counts must therefore be flagged as non-text, and the deflection table must keep span, combination and both status columns as text. The top-bar logic becomes "print the upper list if the left support has rows or the mid-span is chosen". That only matches today's behaviour if the shared helper picks the mid-span solely when the left support is empty and the mid-span has rows. I need to verify that when I write it.

The JSON side I leave in this file, because its field names belong to the command line. `DeflectionsJson` now copies the bytes itself, and I cap the loop at `kDeflectionRows` with `std::min`, so a bad count cannot index past the table. `StirrupsJson` walks sides from 0 to `kStirrupSides` and names each through `StirrupKey`. Because the JSON is ordered, the key order follows the numeric values of the side constants. It used to be mainSpanLeft, mainSpanRight, leftCantilever, rightCantilever, and I still need to check that the constants keep that order. I keep a `NamesOf` alias over the shared unit names since other parts of the file probably still use it.

Beyond this file, the menu must stop listing `kPerformDesign` as unavailable and connect it to the design runner. The app needs an engine folder and a dialog-showing hook so tests and the screenshot tour can drive the dialogs.

Tests should pin the command-line text output byte for byte on the existing examples. That covers blanks near zero, padded percents, NaN display and the cantilever lists appearing only when a cantilever exists. The new end-to-end test should drive the real dialogs and compare the report with the one `kelvara-cli design` writes, with dates and times masked.